The test sources of the engine suite are laid out in a mixed style. Function and test bodies open their braces on a line of their own, pointer and reference markers sit against the variable name (const char *text), and a few calls run past the line width while others are wrapped. Include order is not sorted in places. We want every test file to follow one style: braces on the same line, the marker attached to the type, long lines wrapped at the limit, and includes sorted. Behaviour must stay exactly the same. A consistent style keeps later diffs small and readable and lets a formatter check enforce it.

In this test file, which covers BAddr parsing and comparison and the BLog channel behaviour, each TEST definition puts its opening brace on the next line. The declarations in the Case struct and the range-for loop write the star or ampersand beside the name: const char *text, const char *printed, const Case &c. The BLog_LogViaFunc call with a lambda prefix is wrapped after BLOG_ERROR, so its continuation line carries the format string together with "tcp_new". None of this is wrong, but it differs from what the rest of the suite is moving to, and the files disagree with each other.

Nothing is broken, so the need is consistency, not a fix. The related test files for the control entry points, the UDP header building and the TUN device setup have the same habits. They have a newline before the function brace, pointer markers on the name, and one overlong EXPECT_EQ on the usage text. In the device test, linux/if.h sits before linux/ethtool.h. I want all of them brought to one style in a single pass. That way the formatter configuration, rather than each author, decides the layout.

I could hand-edit only the lines that look odd. But reformatting every test file by the same rules is more dependable and leaves nothing half-converted. It also means a later formatter run produces no noise. The rules are: attach braces to function and TEST heads, bind * and & to the type, keep the column limit that forces wrapping the BLog_LogViaFunc call and the long rfind expectation, and sort includes. Where a declaration names several pointers at once, like const char *ip, *mask, *socks, the star has to stay on each name. Moving it would change the meaning or need splitting, so those lines stay as they are. The CHECK macro's continuation backslashes also need realigning to the new width.

The edge cases are about meaning. Rewrapping a call must not reorder its arguments. In BLog_LogViaFunc the lambda, nullptr, the channel, BLOG_ERROR and the format string keep their order; only the line break moves. Moving the << r.out stream onto its own line keeps it attached to the same EXPECT_EQ. Swapping the two linux headers is probably harmless because each is self-contained, but I should confirm that the device test still builds. String literals and test names are untouched, so gtest filters and expected messages stay valid.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and results. Running the formatter again over these files should then produce no further edits.